Drawing the VE views spends too long filling their draw lists. These lists hold thousands of boxes. The sampled views (the low-density map and the two table deltas) start with an empty list and grow it one box at a time. The views that draw every data cell reserve a fixed guess that can be far from what is actually drawn. Each list should have room up front for the boxes it will really hold, plus the bin-grid lines, with no change to what is drawn. The touched code should also be wrapped to the project's narrower line width.

Today `forEachVisibleSample` works out the visible RPM and MAP range and then loops over it, calling a visitor. Views 0, 3 and 4 (`PlotLowDensityMap` and `plotTableDelta`) pass their box-adding lambda straight in, so nothing is known about the size beforehand. The list reallocates many times as `out.drawing.add` pushes boxes. `plotEveryCell` does reserve, but the amount is a hard-coded `150 * 256 / 4`. That number has nothing to do with how many cells `cellColour` accepts, and it ignores the lines that `DrawBinLines` appends afterwards.

My fix is to split working out the range from walking it. `visibleSamples` returns a small `SampleGrid` with the first and last RPM, the step, and the first and last MAP. It does the same arithmetic as today: round `rpmFirst` up to the first step at or above the lowest visible rpm, clamp the last values to the last active bin, and clamp the MAP range to what is visible. The grid can then report `count()` before `forEach` runs, so the caller can reserve first and then visit in the same rpm-outer, map-inner order as now. I prefer this to keeping the visitor and counting inside it, because the count is a closed form and needs no second traversal.

For the every-cell views there is no closed form, because whether a cell is drawn depends on `cellColour`. So I make one counting pass over the same `i`/`j` loops, reserve, and then add. This calls `cellColour` twice per cell, which is only sound if it is a pure query on the map data. I still need to check the callers' lambdas for that. Moving `Rgb colour` out of the loop is harmless, since it is only an out-parameter.

One helper, `reserveFor`, sets the size for all three views. It reserves the box count plus `2 * vemap::kMaxBins`, which covers one line for each active MAP bin and each active RPM bin from `DrawBinLines`. The box count is capped at twice the raw cell count. The bounds in `visibleSamples` are clamped only to ±1e6, so odd settings could ask for an enormous reservation. Past the cap, the list simply grows as it does today.

For edge cases, `count()` has to return 0 when `rpmFirst > rpmLast` or `mapFirst > mapLast`. A negative product cast to `size_t` would be a disaster. The default `rpmLast`/`mapLast` of -1 already give an empty grid. The count divides by `step`. The old loop would already spin forever with a step of 0, so I assume `samplingStep` never returns less than 1, but I want to confirm that. When `rpmFirst` is rounded up past `rpmLast`, the guard returns 0 before the integer division is reached. The sampled values stay whole-number doubles, exactly as before. While I'm in these files I'll also rewrap the long signatures and statements to the narrower width. That is layout only, with no change in behaviour.

Tests should check that each of the six views produces exactly the same items as before for a full workspace. They should check that `count()` equals the number of times `forEach` calls its visitor, including grids that are empty or clipped at either end. They should check that after plotting, the list's capacity was enough to hold all its items, so no growth happened for ordinary settings. Finally, an extreme settings case should show that the reservation stays bounded.